When the delete-all-data question in an item-warning popover turns into the restore question during the popover's will-show step, the popover comes up at the wrong width. At that moment the content view still has the size of a window that has never been shown. The text fitter takes that stale width, and the content loses the width the popover had given it. The restore question should keep the popover's content width, 380 in the test, whether the popover animates or not, and its text should still fit.

Today the text fitter's fit() sizes the view to its text at m_width when one is set. Otherwise it uses m_view->width(), on the idea that the owner already gave the view its width. For popover content that idea breaks before the first show: the view still carries the unshown window's size, while the popover's contentSize holds the real width. resizeTo then pushes the wrong width back through setContentSize, so the popover itself shrinks or grows. I want the fallback width to come from the popover's content size whenever the view is that popover's content, and from the view's own width otherwise. resizeTo already works out "the popover whose content this view is". I'll pull that test out into a small helper so both places use it and cannot drift apart. An explicit m_width still takes priority. I round the width with qRound, since contentSize is QSizeF.

The test should follow the way the shell calls this. It uses AskDeleteAllData with the item-warning defaults, and its will-show block calls changeWarningType(true). It runs once animated and once not. It checks that both the view's width and the popover's contentSize width stay at 380, and that the restore text fits the popover.